Every call of `own_table`, which checks that a function is the unaltered history-store reader before it hands back the store's table, repeats the same dictionary lookups. It looks up each read built-in name in the module globals and in the built-ins, then the lock and the table itself. This check runs on a hot path, and the answer almost never changes between calls. I want repeated calls to skip the work when neither dict has changed since the last successful check. The result must stay exactly as correct as it is today.

Right now `own_table` takes the reader's globals and built-ins, requires both to be exact dicts, and then runs `lookup` once per `BUILTINS_READ` entry in each dict. After that it looks up `k::lock` and `k::target_info_v2` in the globals. Nothing carries over from one call to the next, so the same answer is computed from scratch every time. Both dicts expose a version through `kc::dict_version`. If both versions match what they were when a table was last found, every lookup has to give the same result again. So I keep a small memo: the two dict pointers, their versions, and the table found. It holds borrowed pointers, which is fine because the reader keeps its dicts alive.

The catch is that a lookup can run Python code when a key has a custom `__eq__`. That code could change the dict while we are reading it. I only store the memo when both dicts have str keys only (`kc::only_str_keys`). I also re-read both versions after the lookups and store only if they still equal the ones read before. A version of 0 means no usable version, so I never store or hit on 0. Only successful results are memoised, so a failing reader always goes through the full check. The hit test also requires the same dict pointers, so a different function with other dicts cannot pick up a stale table.

Tests should cover three things. A repeated call returns the same table. Rebinding a built-in, the lock, or the table in globals after a hit makes the next call see the change. Swapping in a reader with different globals does not reuse the memo.